Reading meteo.ini can hang for ever if the path names a FIFO: the open waits for a writer that never comes. The reader should refuse anything that is not a regular file at once, and still read only the head of an oversized file.

Right now readHead opens the path with std::ifstream, allocates kMaxSettingsBytes and reads up to that many bytes. It returns the bytes read, or nothing if the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO blocks in the open or the read, and the settings load stalls with it. The same pattern appears in the list-file reader and in StreamReader::open, so I want one shared helper in text/boundedfile.h rather than an fstat check copied into each place. The document reader already has such a check and can move to the helper too. Here the helper's head-reading variant fits, because a settings file past the limit should still be read up to the limit rather than rejected outright.

readHead keeps its contract. It returns std::nullopt when the file is not ok and otherwise moves the bytes out. Callers need no change. A test should pin three cases. A FIFO named meteo.ini returns nothing at once. A file longer than kMaxSettingsBytes yields exactly that many leading bytes. A missing file still yields nothing.